The dispatch tests have one case that sets up its own app instead of using the shared helper. The test for focus_main_window when no main window exists builds the backend, admission and page-command handler by hand, which copies with_dispatcher except for leaving out the "main" window. That duplicated setup can drift from the helper. The test should go through the common helper and still check that the command answers null.

Today with_dispatcher builds a HeadlessBackend and an AppBuilder with admit_all and command_dispatch_entry as the page-command handler. Inside run_app it creates a "main" window at an elsewhere URL and an "other" window at the app URL, then runs the body. FocusMainWindowWithoutAMainWindowAnswersNull needs every part of that except the main window, so it repeats the whole builder setup inline. The simplest way to fold it back in is to give the helper a flag that skips creating "main". I'll add a trailing bool with_main that defaults to true, so every existing caller keeps its current behaviour without edits. A separate helper, or a variant that takes a list of windows, would add more surface than this one test needs. I'll also update the helper's comment so it says the main window can be left out.

The rewritten test passes false and calls focus_main_window from "other", expecting the text "null". This is the same assertion as before, now running against the helper's setup. One edge case to keep: "other" must still be created when main is skipped, because the call is sent from it. The flag only guards the "main" creation, so that holds. The setup-hook tests are getting similar cleanup, merging near-duplicate cases into table-driven loops, so this change fits the same effort to cut repetition in the test files.